Applying a message file to the catalogue is costly for large catalogues. Each line's outcome has to be judged against the catalogue as it stood before reading began, so that a later line for the same key is compared with the original text and not with an earlier replacement. Meeting that today means keeping a separate copy of the whole map, and each line also pays for a key copy and two searches. Reading should work directly on the live catalogue, with no full copy and one search per line. Every line's outcome must stay the same as it is now.

Today `EntryApplier` takes a snapshot map and a target map. For each entry line it copies the key into the reusable `key_` string so that it has a terminator, calls `FindMessage` on the snapshot, runs the shape, equality and compatibility checks against that text, and then calls `ReplaceMessage` on the target, which searches for the key a second time. If the snapshot and the target are the same map, a replacement changes what later lines are judged against. The new `MessageMap` notes also say a `FindMessage` pointer is only good until the next `ReplaceMessage`. So a correct caller needs a separate snapshot, which means copying every key and text.

The map now has slot-level access, and I will use it. I look the key up once with `FindSlot`, using its pointer and length, so `key_` goes away. The snapshot text comes from `TextAt(slot)`. When the two maps are the same object, which I detect by address in the constructor, I replace through `SwapTextAt`. It returns the entry that was pushed out, and the header says such entries and the slots stay in place until some other operation changes the map. I keep those entries in a vector indexed by slot and recording only the first one per slot, so each slot stays tied to its pre-read text. `SnapshotText` reads from that vector before falling back to the live slot. When the two maps are distinct, I keep the existing `ReplaceMessage` path, because slot numbers from one map mean nothing in the other. A full copy up front would also work, but it is exactly the cost this work is meant to remove.

Some edge cases need care. A key that appears twice must be judged against its original text both times. Only the first push is stored, so a third line does not see the second line's text. The vector is sized on the first replacement only, so files with no changes allocate nothing. Its size comes from `slot_count()`, which cannot grow during the read because nothing but `SwapTextAt` touches the map. Unknown keys return before any slot is used. Nothing in this class calls `AddMessage` or `RemoveMessage` during the read, but I still need to check that no caller or `ClassifyStructure` path changes the map mid-read. I also need to check whether callers can now pass the same map twice.

Tests should read a file into the live map and compare every outcome and the final contents with a run against a separate copy. They should cover a key replaced twice, a later line that repeats the original text, one that repeats the first replacement, unknown keys, and an incompatible line after a replacement of the same key.